The sources and tests do not share one layout. This rounding test file uses two-space indentation and puts function braces on the same line. Other files use four spaces with braces on their own line, and they differ again in include grouping, switch case indentation, enum layout, trailing-comment alignment and the spacing before closing-namespace comments. Reviews get noisy because whitespace churn mixes in with real edits, and nobody can run the formatter without reshaping unrelated code. I want every file, tests included, brought to one consistent style with no change in behaviour.

The rounding test file holds the table-driven checks for RoundHalfAway, RoundNearestEven and BlendColor. It is written in a different house style from most of the project. Struct members and loop bodies are indented by two spaces, and each TEST opens its brace on the same line. Its includes also come in a different order: the file's own header, then the standard headers, then gtest last. The settings file, the prompts test double, the acquisition config header and scope_settings each drift from each other in smaller ways. Some put a function body on one line. Some keep case labels flush with the switch or pack several enumerators onto one line. Some write "} // namespace" with a single space. Some pad trailing comments to a column that no longer matches their neighbours.

The need is a single layout that a formatter can keep stable everywhere. I am choosing the style the bulk of the code already uses and applying it to every file, rather than adding a separate two-space style for tests. The other route would be to touch only what reviewers complain about, but that just moves the inconsistency somewhere else. The target rules are these: four-space indentation, function braces on their own line, case labels indented one level inside the switch, and one enumerator per line when a list is broken. Trailing comments in a block should align to the longest line. Closing-namespace comments take two spaces. Includes go own header first, then angle-bracket headers, then quoted project headers. That last rule is why gtest moves up beside the standard library headers in this test. It is also why "core/prompts.h" and "acquisition/scope_tables.h" drop below the system headers elsewhere. A few wrapped calls in scope_settings are joined back onto one line because they now fit within the configured width.

In this file nothing semantic moves. The RoundCase and BlendCase structs keep their fields and order. The kRoundCases and kBlendCases tables keep their values, including the NaN row and the per-channel background comment. The loops, SCOPED_TRACE messages and EXPECT_EQ/ASSERT_EQ calls stay the same. NearestEvenIgnoresFloatingPointRoundingMode still saves the mode with fegetround, loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and restores the saved mode afterwards. Only the indentation, brace placement and include order change.

The one edge I check is include reordering. Putting gtest before <cfenv> or <cmath>, or putting project headers after <cmath> and <fstream>, only matters if some header quietly relied on an earlier include. Each header should be self-contained, and the own-header-first rule still catches any header that is not. I should still build every touched file to confirm. Joined lines such as the ProbeItems loop and the GenRange ButtonItems call must stay within the line limit. Their meaning does not change.

No new test is needed, because behaviour is meant to be identical. The existing rounding, blend, settings-file and scope-settings tests should pass exactly as before. If the formatter is rerun over the tree, it should produce no further changes, and that is the practical sign the style is now consistent.